Printing large trees or long text pages to PostScript is slower than it should be. Every line segment and every piece of text builds its PostScript command from many small temporary strings, and these pages issue one such command per drawn line, so the cost adds up across a big print job. I want these two drawing operations to produce their output more cheaply. The generated PostScript must stay byte-for-byte identical, including the clip box, the choice between the Latin-1 and hex text forms, and the fact that nothing is written once an EPS file's single page is done.

Right now `line` and `text` assemble each command with `std::to_string` and `+`, then hand it to `writeLine`, which appends it to `out_` and adds `'\n'`. `line` builds four number strings plus the joins. `text` is worse. It writes the clip rectangle from five formatted numbers, builds a fresh `latin` string and a `pos` string, and emits three separate lines: the clip, the `TAP` or `TMBP` show, and `grestore`. On a tree or text page this runs once per output line, so nearly all the work is short-lived heap strings that are concatenated and then thrown away.

I will append straight into `out_`. A small helper formats a list of ints with `std::to_chars` into a stack buffer and separates them with single blanks, so no per-number string is created. `to_chars` gives the same decimal text as `to_string` for ints, including the leading minus sign. That matters for `-box.width` and for negative coordinates. A 16-byte buffer is more than any int needs. I could have given `writeLine` more overloads, but the text routine really wants to write several lines in one go, and going straight to `out_` does that. Because `writeLine` is skipped, both functions need their own `discard_` check at the top, so that drawing after the EPS page still produces nothing. For the Latin-1 conversion I will reuse a member `scratch_` string rather than allocate a local each call. `toLatin1` still needs a look here: if it appends instead of assigning, leftover text from the previous call would leak into the output, and I must make sure it resets its output. `postScriptString` and `hexString` still return strings. That is acceptable for now, because the main waste was in the number formatting and concatenation.

The class gains a `scratch_` member next to `discard_`, and this file needs `<charconv>`.

A test should compare the output against the current format. It should cover a line with negative coordinates. It should cover a text call with plain Latin-1 text and one that falls back to the hex form, checking the exact clip path, the spacing before `x y`, the `TAP`/`TMBP` suffix and the trailing `grestore`. It should make two text calls in a row, where a longer string comes first, to catch stale scratch contents. Finally, it should check that neither call writes anything once `discard_` is set.